This file does not match the formatting the rest of the codebase is being brought to. Its two button-mapping switches keep each case label and its return on one line, and the long call that asks the host a question is wrapped by hand. The file should look exactly as the project's formatter would produce, like the other files now being reformatted, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

The file holds the translation between our alert-button codes and Planora's. ToPlanoraDefault sends OK, CustomA and CustomB to Planora's codes and everything else to 0, so Cancel can never be the default. FromPlanoraAnswer maps Planora's Cancel, OK, CustomA and CustomB answers back, and any other answer becomes kAlertButtonNone. ShowQuestionAlert passes the question, the advice, the translated default and four button texts to HostAlertQuestion, then translates the answer. The logic is fine. The problem is only layout: the short case labels are written on one line each, and the HostAlertQuestion call has its arguments aligned under the opening parenthesis, which is not what the formatter settles on.

I am running the formatter rather than fixing these spots by hand, because the same pass also touches the dialog layout code, the interface GUID table, the colour constructor and the macros in the dialog header. Editing by hand would only drift from the tool again. With the formatter, every case label and its return go on separate lines. The call now breaks right after the assignment and sits on a four-space continuation indent, and the formatter chooses how the arguments pack.

There is no edge case in behaviour. Only whitespace and line breaks move. Every case value, every return value, the default branches and the order of the arguments stay as they are, and the comment that Cancel passes as 0 remains true. What a check should pin down is that the formatter leaves the file unchanged when run again, and that the project still builds. The existing question-alert path, such as the protocol dialog's OnAskQuestion with kAlertButtonOK as the default, should still report the same answer as before.